The SSH client's key exchange is scattered across the client class. The KEXINIT cookies and payloads live as client fields. Sending and parsing KEXINIT sits in the negotiation source. Re-key gating lives in RenegotiateCiphers. The end-of-exchange bookkeeping (strict-kex sequence restart, clearing the in-progress flags) sits inline in the dispatcher. The NEWKEYS-sent flags are set from PacketSent. Because of this, the exchange's rules, such as one exchange at a time and strict mode, are hard to follow and hard to test on their own. The goal is a single owner for the whole key exchange, with no change in behaviour on the wire.

Today TKvSSHClient holds FClientCookie, FServerCookie, FClientKexInit and FServerKexInit itself, and it clears them in Open. SSH2SendKexInit and SSH2ParseKexInit are client methods, but they are defined in the negotiation source. BuildKexInitLists adds SSH_KEX_STRICT_CLIENT while encryption is not yet active. RenegotiateCiphers checks KexInProgress, OwnKexInitSent, SendBlocked and ServerKexInitReceived. It then sets RekeyRequested, resorts the algorithms and sends KEXINIT. SSH2Dispatch resets four flags and restarts the receive sequence under strict kex when a route ends the exchange. PacketSent flips OwnNewKeysSent and OwnKexInitSent and stops the handshake filter on NEWKEYS. These pieces touch FState and FPackets from different places, and that is the real problem: no one object owns the exchange's life cycle.

I want a driver object to own this. It is built from the client, acting as host, plus FState, FPackets and the negotiator it owns. The client keeps thin calls. Reset in Open replaces the cookie clears and FKex.reset(). RequestRekey replaces the body of RenegotiateCiphers. ExchangeEnded replaces the inline flag reset. MessageSent is called for both KEXINIT and NEWKEYS. The driver also handles SSH2ParseKexInit, SSH2ParseNewKeys and HandleKexStep from Execute. The routing function gets the driver as well, so routing can ask it about exchange state rather than reading raw flags.

An alternative the code suggests is to keep the client as TKvSSHKexContext and only move the helper functions around. That would leave the state split, so I'd rather have the driver hold FExchange (the cookies and both KEXINIT payloads), FFactory and FNegotiator. The client then implements a narrower host interface, TKvSSHKexHost, for host key, versions, events and the GSS error. The strict-client name probably has to move out of BuildKexInitLists into the driver's KEXINIT builder, because the driver now decides the first-exchange content. The order-getters in the header become out-of-line, since they now go through the driver's negotiator. KvSSHClientLayersOf changes to designated initialisers that expose Kex, KexState, ClientKexInit, Negotiation and KexFactory from the driver.

Edge cases to keep exact are the following. A second server KEXINIT within one exchange still fails with a protocol error. A payload shorter than 17 bytes fails as an invalid packet. Strict kex is taken only before encryption is active, and it fails if the server's KEXINIT arrives at a receive sequence other than 0. A re-key requested while one runs stays a no-op. The handshake filter must still stop sending at our NEWKEYS. Since PacketSent now forwards KEXINIT too, the driver must set OwnKexInitSent there or leave it alone consistently, without double-counting with RequestRekey.

Tests should pin down several things. The first KEXINIT carries the strict-client marker and a re-key KEXINIT does not. A duplicate KEXINIT fails. Strict mode with a nonzero sequence fails. After the exchange ends the receive sequence restarts under strict kex and all in-progress flags clear. RenegotiateCiphers during an exchange sends nothing. After Open, state from a prior connection is gone, including the cookies and the saved KEXINIT.